Running the tool in place on an input that sits on an overlay filesystem fails with a "rewritten" input error even though no byte changed. Opening the input as its own output copies it up and moves its change time. The input-changed check should flag only real changes, such as a different file, size or write time.

FileVersion records identity, size, the last write time and the last change time (st_ctim, or 0 on Windows). change_between reports input_rewritten when either time differs. The change time also moves when nothing in the content does: a mode change, a new link, or the copy-up that the run's own in-place opening triggers on an overlay's lower-layer file. That last case turns a normal in-place run into a false input_rewritten. I could try to exempt the run's own open, but the copy-up happens inside the filesystem and can't be told apart from a chmod. So I drop `changed` from FileVersion, from version_in and from the comparison, and I rewrite the FileVersion and FileError comments to say why.

The cost is that a writer who sets the write time back while keeping the size and identity is no longer caught. That ctime-only case was the point of the old field. The test that sets the write time to a fixed value still expects input_rewritten, so its comment needs to lose the ctime remark. Other places that build or compare FileVersion, such as the Windows side, probably need a look. A test should show that a chmod on the input, with no byte changed, gives FileError::none.